The pixel-format converters pick their SSE2 or plain paths only at compile time, using the compiler's SSE2 macro. Once a build includes SSE2 code, there is no way to make these conversions run the plain loops: not to compare the two paths, not to test the fallback, and not to match the rest of the engine. Other hot paths such as crossfade, the credits wipe, the shadow receiver and YUV conversion are moving to a shared runtime SIMD level. The converters should follow that same level, and builds without x86 SIMD should keep working.

Right now the file defines its own QB_CONVERT_SSE2 from __SSE2__. It compiles either the SSE2 entry points or the scalar ones and wires the public converters straight to one set. ConvertBgr555 and its siblings call Convert16Sse2 with the lane and pixel helpers when SSE2 is on. ConvertXbgr8888 calls ConvertXbgr8888Sse2, and the 888 formats call Convert24Sse2. Otherwise each public function calls Convert16Scalar, ConvertXrgb8888Scalar-style loops or Convert24Words. The choice is fixed when the file is built. Nothing here reads the runtime simdLevel that other files now consult. So in an SSE2 build, lowering the level leaves these conversions on the SSE2 path, out of step with crossfade, wipe and YUV.

I'll pull in core/simd.h and gate the intrinsics include and the SSE2 kernels on QB_X86_SIMD, not on a local macro. That way the file agrees with the other files on when SSE2 code exists at all. Inside that block, every public converter checks simdLevel against SIMD_SSE2 on each call. If the level allows SSE2 it takes the lane path, otherwise the plain loop that the non-SIMD branch already uses. The non-SIMD branch stays as it is.

I could write the if/else into each of the seven functions, the way crossfade and wipe do with a separate Sse2 function. Here, though, the kernels are already templates with a shared row signature. So a small template, AtLevel, that takes two row-converter function pointers keeps each public function to one line and names both paths together. That relies on RowConverter being the function-pointer type with the (const uint32_t*, void*, int) shape and on the template instantiations being usable as non-type template arguments. I need to confirm RowConverter is declared before this point, probably in the header or earlier in the file. The scalar kernels also have to be compiled in SSE2 builds, not hidden under the old macro. ConvertXbgr8888Scalar and Convert24Words must be visible outside any #if, and it's worth checking that no stray QB_CONVERT_SSE2 remains further down.

Edge cases: the check happens per call, so a level change between frames takes effect at once. The row tails are handled inside each kernel, so short counts, including zero, behave as before on either path. Because QB_X86_SIMD replaces __SSE2__, a target where the macro is set but SSE2 isn't assumed by the compiler would need the intrinsics to still compile. That depends on how core/simd.h defines it and needs a look.

A test should convert the same source row in every format, once with simdLevel at SIMD_SSE2 and once at the plain level. It should check byte-identical output across odd lengths that exercise the lane tails, and restore the level afterwards.